The usage report shows which folders take the space, but nothing can be done with a line once it is found. The tree has no context menu, and the treemap's menu offers only Up. To act on a big folder I have to retype its path elsewhere, rescan everything to see a change, or delete it by hand and let the report go stale. Right-clicking a folder in the tree or treemap, or pressing the Menu key or Shift+F10, should offer Open in File Manager, Copy Path, Rescan Folder (F9) and Move to Trash (Delete). A rescan or a removal should update just that part of the report.

Today the treemap's context menu builds one "Up" action and ignores the node it was opened on. The tree view has no context menu at all. RunScan sets up a TScanState guard, runs RunUsageScan and shows the outcome in the same function, and it keeps nothing of the options once the scan ends. So nothing could rescan one folder the same way, and no command could act on a chosen node. Users lose the one thing the report is for, which is going from "this is big" to doing something about it.

I'll make the four node commands QActions owned by the window, added with addAction, so that F9 and Delete work wherever the focus is in it. Both context menus reuse those same actions rather than building their own. The treemap menu keeps Up, adds a separator, and appends the node commands. The tree gets a custom context menu, plus widget-scoped QShortcuts for the Menu key and Shift+F10 that open the menu under the current row. One ExecNodeMenu helper serves both menus. While a menu is open, menuNode_ records the node the menu belongs to, so the commands act on it and not on the current row. A guard clears menuNode_ afterwards and re-enables the actions for the real selection. Outside a menu, ActionNode falls back to the tree's current index.

Whether a command applies depends on the node's path. A report loaded from another system gives an empty PathOf; the new ReportTree test expects that for a "C:\Users" label. A folder may also have vanished since the scan. UpdateNodeActions checks both and returns a reason, which goes to the status bar rather than a dialog. Copy Path stays enabled during a scan, since it cannot disturb anything. Open, Rescan and Trash are disabled while scanning_ is set, and the click handlers also call RefusedWhileScanning. TScanState gains an "ended" callback that runs after scanning_ is cleared, so the actions come back when any scan finishes, including one that is stopped.

For Rescan Folder I keep lastOptions_ from each RunScan and split the outcome display into ShowOutcome so both paths share it. RunRescan calls RescanUsageFolder. If the rescan is stopped, I return early and leave the report and problem list alone, matching the "report is unchanged" wording. Otherwise I drop the old problems that lie under the folder and add the new ones. The prefix test needs care: "/a/b" must not match "/a/bc". A path counts only if it equals the folder, if the next character is '/', or if the folder itself ends in '/', as "/" does. After the rescan, CloseIfPending handles a close request that arrived meanwhile.

Move to Trash asks before acting. First it counts the entries below the folder with a QDirIterator, under a wait cursor. The question shows the report's size if the node has one and the item count, with Cancel as both the default and the escape button. The folder goes through QFile::moveToTrash, so it can be restored and is never deleted outright. A failure throws EVorntoolsError inside Command, which probably turns it into the usual error box; that needs a look. On success, DeleteAndCorrect removes the line and subtracts its bytes from the ancestors. It is passed the last MinSizeK limit, so an ancestor that falls below the limit loses its line as a fresh scan would. Other files carry the walker changes needed for a rescan that starts below the top: StartDepth, StartBelow, and a failedHere mark.

Tests should pin down several things. The ReportTree test already covers DeleteAndCorrect with and without the limit, and empty paths from foreign reports. Beyond it, I want the problem merge to replace only entries under the rescanned folder, with the sibling-prefix case. Actions should be disabled during a scan and re-enabled after, with only Copy Path available meanwhile. A stopped rescan should leave problems untouched. A menu opened on a non-current node should act on that node.